On a real desktop the editor's windows sometimes open in the wrong place, and this is worse because it only happens now and then. A dialog should open centred on the window it opens over, and a tool window should open beside its owner. Now and then a first opening lands somewhere else. A session in which nothing was moved can also reopen windows slightly shifted.

When a new event gets its first action, the event editing window can grow over its order list. The map editor's layer window should not take the keyboard from the map editor.

I want all of this to hold every time and to be checked against the window manager itself.

The desktop checks already drive the editor under a real window manager. They ask the window manager for each window's frame and stacking, and `Settled` waits until `Unsettled` reports nothing. Today `Unsettled` compares the window manager's frame with Qt's `frameGeometry()`. That is the wrong reference. What the editor stores in "Editor\Desktop.INI" and uses to place windows is its own idea of the frame. Qt's value can agree with the window manager while the editor's does not, for example when the editor derived frame margins before the window manager had drawn a frame. That is probably the source of the fault that strikes only one first opening in a few. So I will compare against the editor's view. `EditorsFrame` wraps `FramePlaceOf` and converts between `ZEPlace` and `QRect`, and the message will say "the editor says".

Because the fault is intermittent, one opening proves little. The test `EveryFirstOpeningLandsAtItsDesignedPlace` repeats the opening `kFirstOpenings` times. Over the chara window, a capability editor runs modally each time, and its frame centre must be within a Manhattan distance of 2 of its opener's centre. An order list is then shown beside the chara window half as many times. Its frame must equal `ZEWindowPlace::Beside` computed from the owner's frame and the screen, with top edges level. Each order list stores its place when it goes away, which would make the next opening not a first one. So I delete Desktop.INI after each round. That is an edge case worth a comment.

The round trip is the second guarantee. `PlacesStoredByASessionOpenEveryWindowWhereItWas` runs a session and records the frames of these windows:
- the main view
- the map editor and its layer window
- the chip-set editor
- the event editing window and its order list

It then checks that Desktop.INI holds exactly those outer frames, runs a second session, and expects identical frames. Any drift between what the editor believes and what the window manager draws would show up here as an offset, even though nothing moved.

The third fault sits partly outside this file. A new event has no action, so its page is hidden. When the first action is added, the layout grows the window over the order list floating at its side. The fix belongs in the event editing window and the code that places windows:
- Hidden parts keep their room, so the window has one size whatever it edits.
- The window opens where the screen holds both it and its companion.
- A window beside its owner follows the owner's size until someone moves it.

Here I only pin the result down. I add an event through the UI and open it. I check there are no tabs and the two windows do not overlap. Then I click the new-action button and flush posted events so the layout resizes. The frames must still not intersect, and the list must stay clear of the order tree and the OK and Cancel buttons. I first assert that the screen is wide enough for both side by side, so a small screen fails clearly instead of misleading.

For the keyboard, some window managers give focus to every window they map unless its user time is 0. In the map editor test I assert `UserTime` of the layer window is 0 and that `ActiveWindow()` is still the map editor. In the event editing test I assert the same zero user time for the order list.

The new tests need the capability editor, chara view, event editor view, window-frame header and capability model includes, plus a `Text` helper shared with `Unsettled`.